The map builder always thins the merged depth views to one point per 4 mm voxel, and that size is fixed inside the function. Callers such as tests or tools that want a coarser or finer map cannot get one. The voxel size should be choosable per call, while existing callers keep the 4 mm maps they get today.

Today buildMap renders ideal depth views from a ring of viewpoints in front of the toilet and merges them. It then runs a pcl::VoxelGrid with the leaf size fixed at 0.004f on all three axes. I want the leaf to be a float parameter applied to every axis, so each voxel is a cube. In the header I declare it with a default of 0.004f. That way every existing caller compiles unchanged and still gets 4 mm maps. The alternative would be a second function or a global setting, and either would split or hide the one place the map is thinned.

The header comment now says 4 mm, so it has to describe the voxel as leaf metres per side. One edge case remains: PCL's VoxelGrid gives up and returns its input once the grid needs more than a 32-bit index. A very small leaf over this scene could probably reach that limit. A test should check that the default call gives the same map as before, and that a larger leaf gives fewer points.